The test for cancelling a copy run with Esc does not pin down what it claims. Esc is pressed on the first report, but whether the copy on the second thread has already begun by then depends on timing. So the test accepts one or two copies made and checks two different notices. It never reliably covers a copy that is in hand when Esc comes. The test should always have a copy in progress at the moment of cancelling. It should then check that this copy is finished and reported, that nothing further is begun, and what the summary notice says.

Today `cancelledByEscape` fills a folder with six images and starts the copies. In the `dataChanged` slot it presses Esc on the first report, then waits for the run. Because the run works on two threads, the second file's copy may or may not have started when Esc lands. The assertions admit either `made == 1` or `made == 2`, with a ternary picking the singular or plural notice. The interesting case, a copy caught mid-flight and still finished, is only exercised when the timing happens to fall that way, so the test can pass without ever checking it.

I want the second copy held open on purpose. The image module the main window uses is swappable through `setImageModule`. The other tests already wrap the real module in a `FakeModule` with hooks like `beforeRead` and `beforeWrite`. There is no equivalent for lab copies, so I'm giving `FakeModule` a `beforeCopy` hook, called in `makeLabCopy` before it delegates to the real module. In the test, the hook blocks on a `QSemaphore` when the request's path ends in `/p2.jpg`. The dataChanged slot presses Esc on the first report and only then releases the semaphore. That makes the second copy certainly in hand when the cancel arrives. I prefer this to sleeping in the hook or loosening the check further, because it fixes the ordering instead of betting on it.

The third file is still uncertain, and I accept that. While the main thread is handling the first report, the thread that finished p1 may already pick up p3 before Esc is seen. That copy was begun before the cancel and must also be finished. So the bound becomes `made == 2 || made == 3`. Both counts are plural, so the notice collapses to one string built with `arg(made)` and `arg(6 - made)` instead of a ternary. The other checks keep their form and still hold: the made copies are the first rows in order, the remaining `6 - made` rows read "non provato (annullato)", and the folder holds exactly `made` copies.

One edge to keep in mind is that `acquire` has no timeout. If the first report never comes, the worker holding p2 never wakes and the test hangs rather than fails. If p2 is not the file on the second thread, the hook still blocks whichever thread copies p2, and the bounds still catch a wrong result. The test file needs `fakemodule.h` and `<QSemaphore>`.

What the test should pin down is this: a copy under way when Esc is pressed always completes and is reported on its row. Nothing beyond the copies already begun is started. The summary notice counts made and untried files to match the rows and the files on disk.